A natural range's course is currently not honoured: with a course, its divide should run where the course places it, offset from the range's depth, not merely somewhere behind the front range. The far range's ridge position should be predictable to about one raster cell.

Today the skyline test gives both ranges an empty course. For columns where the far range is visibly taller than the front one (more than 20 above it), it only checks that the crest's northing lies beyond half the depth. That loose bound fits a range that stands "somewhere back there", but it says nothing about where its divide actually runs. So a course given to `build` can go unused without any test failing. What I want is for the course to steer the divide: a course point at northing 40 should put the crest at depth plus 40. This suggests the course is measured relative to the range's depth, though I still need to confirm that convention in the builder.

I will give the far range a straight course at 40 running from x 0 to 600, which probably covers the raster's full width. The far-range check then becomes a near-equality to depth + 40, within 1.01 cell sizes. That allows for the crest being sampled on grid rows without admitting a two-cell error. The front range keeps its empty course and its existing check that its northing is below half the depth, so the default path stays covered. The builder, and probably the range description it consumes, need to map the course into the divide's placement. I still need to confirm how they treat a course that is empty versus one that is given.